A hand-edited or damaged Dotvor map is refused today with a vague message like "no player start", or the game quietly misreads it. When a map cannot be played, the game should refuse it in one line that names the file, the line and the fault, and return to the menu.

Right now, when `mapHeight` is forced to 1, the reader takes only the top row of map00.txt. It then finds no player start and reports "map00.txt: no player start". That message only shows up as a side effect. The real fault is that the file holds more rows than the maze has, and the reader never says so. It stops after the rows it measured and sees nothing wrong with the rest, and a long line can also wrap into the next row. I want the map reader to check the file line by line against the maze's size. It should refuse the map at the first extra line, naming the entry path and both line numbers.

This test keeps the same setup: `mapHeight` is 1, `newGame()` returns false, `playMode` stays 0, the menu stays on `mainPage`, and `mapHeight` is set back to 25 afterwards. What changes is the message the test expects, "Dotvor cannot be played: dtv/maps/map00.txt, line 2: a line past the last, line 1". The test should also be renamed so it describes any unplayable map, not just one missing its starts. The maze reading tests need matching cases for short rows, long rows, a missing row, a doubled row and a bad character. They also need to show that CRLF, LF and CR line endings all read the same, with or without a final line end.